Today the server re-reads every topic file's stamp after each message and each tool call, even when an inotify watch on the store directory already reports changes. We want to rely on the watch while it works and compare stamps only when it says something changed. For that, the watch must report when it stops seeing changes: the store directory is moved away or deleted, or inotify drops events because its queue overflowed. In those cases the server must not miss updates. It should go back to checking after every message.

StoreWatch currently asks inotify for IN_CREATE, IN_DELETE, IN_MOVED_TO, IN_MOVED_FROM and IN_CLOSE_WRITE on the directory. Its loop calls `changed` only when an event names a file ending in the topic extension. That was enough while the watch was only a supplement to the per-message stamp comparison. The server now wants to skip comparing when a live watch reports nothing, so the watch has to be trustworthy, and it has two blind spots. If the directory is removed, the watch goes silent for good; if it is renamed, the watch follows it away from the store path. If the event queue overflows, an IN_Q_OVERFLOW event arrives with no name, so today it counts as no topic change.

The ResourceWatch interface gains a virtual alive(), true by default. StoreWatch overrides it with an atomic flag that the reader thread clears. I also add IN_DELETE_SELF and IN_MOVE_SELF to the mask. I clear the flag on IN_IGNORED rather than on IN_DELETE_SELF itself, because the kernel sends IN_IGNORED once the watch is actually removed, whether by deletion or by unmount. IN_MOVE_SELF has to be handled on its own, because after a rename the watch stays attached to the old inode under a new path. It keeps reporting, but for the wrong place, so I treat it as the end too. Both cases also set `topic`, so the server gets a `changed` call and does a comparison. An overflow only sets `topic`. The watch is still valid, but anything may have changed in between.

The flag needs to be atomic. The server reads alive() from its own threads while the watch thread writes it. I leave the thread running after the directory goes. It only sleeps on the fd, and the destructor joins it through the wake pipe as before.

Tests should check three things. Deleting the store directory makes alive() false and causes one callback. Renaming the directory does the same. After either, the server compares on every message again, which means a topic file created in a new directory at the old path is still noticed. The overflow case is hard to trigger reliably, but a burst that exceeds the queue limit would exercise it.